When a post's comment list comes back very large, the list controller builds a child object for every single comment, with no upper bound. A post should show at most one page of its comments, the newest ones. When comments are left out, that should be logged.

Right now setChildren calls releaseChildren and then walks the whole comments array from the back. It skips anything that is not an object and creates a child for the rest, so the number of children is whatever the response contains. Comments arrive oldest first and the newest are listed last. That means a cap must keep the tail of the array, not its head. The notifications controller is getting the same treatment through a shared MXAnswerPage helper. I reuse that helper with its Trailing mode and kFacebookMaximum, so both places agree on what a page is and word the log line the same way. I don't write a local slice here.

I rename the parameter to all and keep the name comments for the capped array. That way the existing reverse loop and the isObject check stay untouched. The count of dropped entries goes to MXLogController::writeError, and only when it is above zero. A test should pin down three things. An array at or under the maximum passes through whole with nothing logged. A longer array keeps exactly the last kFacebookMaximum entries in their order. The log line reports the right dropped count. One question still needs a look: does the cap count non-object entries before they are skipped? It probably does.